The parameter helpers in the runtime's declaration API have names that hide what they do. `.str()` looks like a plain annotation, but it refuses anything other than a str or None with a TypeError. `.flt()` says nothing of its float-style conversion. Taking an owned reference to a borrowed value is spelled out in full each time it is needed. Call sites should say plainly that an argument is checked and when a value is being kept.

Today `Param::str()` sets `Check::StrOrNone` and `Param::flt()` sets `Check::Float`. Someone reading `arg("address").str()` in the `is_server_up` definition can take it for a type hint only. I am renaming them `checked_str` and `checked_float`, and the comments will say what each enforces. Behaviour stays the same. The default annotation is still set only when none was given. Every `.str()` and `.flt()` call in the modules and in the probe has to move to the new names, and the `is_server_up` line then needs wrapping. I still need to search the whole project for leftover uses, because any I miss will not compile.

For the proxied request target I build an owned object from the borrowed `url` handle. I will add a small `rt::own` helper rather than keep writing `py::reinterpret_borrow<py::object>`, so the reason for the copy is named. I am also changing `Call::args` to return `py::object`. That way callers such as `init` can rebind the bound arguments directly, and callers of `new_session` and `use_server` can pass those objects on as `const py::object &`. The probe tests should still pin down that a non-str gets a TypeError and that floats are converted.